The open benchmark for version-600 run files reports only a peak resident figure, so there is no telling how much of that peak is the loader's own memory and how much is program and library code the child faults in. Its read baselines, fresh and warm, are timed with local helpers. I want those baselines to live in the shared bench support next to the ten-minute run files, so other benchmarks can compare against them. I also want a way for a process to read its own resident figures by name.

Today the version-600 open benchmark forks a child that opens the file, then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). That is only a peak, and it mixes anonymous memory with file-backed pages such as code the child touches for the first time. Both read baselines are timed in a local best-of-three loop that alternates two lambdas. To split the resident figure, the child has to read its own RssAnon: and RssFile: from /proc/self/status at the end of the open and hand them back. So I want a shared ProcessStatusBytes(name) that finds the name in the status text, parses the kB number after it and returns it in bytes. It returns 0 when the name is absent.

The read baselines move here as FreshReadSeconds and WarmReadSeconds, both best of three runs. Fresh allocates a new vector each time, so its page faults count as part of the cost. Warm reads once to size the buffer and then reuses it, which gives the physical limit. The read itself goes through CFile in a single Read call, resizing only when the length differs. A failed open leaves the buffer untouched. The result of Read is stored in a volatile so the call cannot be optimised away.

In the benchmark, the child writes two doubles down a pipe before _exit. The parent treats a short read like a failed exit and returns zeros. The header needs the two timing declarations and the status reader. A test of the status reader should check that it finds a known field such as VmHWM: with a nonzero value and returns 0 for a missing name.